When a 点钟 technician keeps her place in the idle queue while she serves, the room service dialog's technician list still offers her, because it lists the whole idle queue. The desk could then put a busy technician on another room. Only technicians who are actually free should be offered.

Today the constructor fills m_technicianBox from m_services.session.idleQueue().numbers(), and offerIdleTechnicians refills it the same way. That worked while going to work moved a technician out of the idle queue. With the 点钟保留轮次 setting on, a requested technician now stands in both the idle queue and the working list. So the raw queue is no longer the same as "who can be sent". I could filter in the dialog by checking the working list. But the rule for who keeps her turn lives in DeskSession, next to keptTurn and BringToWork, and the status dialog already asks the session through servesKeepingTurn. So I ask the session for the offered list, offeredTechnicians, in both places, and the dialog holds no queue logic.

In offerIdleTechnicians the earlier text is matched with findText. If that technician has since gone to a 点钟, the match fails and the existing item < 0 branch handles it. That branch probably restores the prompt, which is worth a check. A test should pin down three things: a keep-turn technician on a 点钟 is absent from the box; she reappears once she is off; and with RequestedLosesTurn on, the list matches the plain idle queue.